The test support's recording image core no longer compiles: the image core's warning hook now takes an object pointer as the sender, not an untyped one. The LZW literal-code stream helper is also private to one test file. Other test files need it too.

The image core now declares ReportWarning with a TObject* sender, and OnCodecWarning and GIFReportWarning use TObject* as well. TRecordingImage in the shared test header still overrides ReportWarning with void*. With the override keyword, that no longer matches any virtual, so the build fails. I am only changing the parameter type. The body still just appends the message to Warnings, so tests that check warnings behave as before.

Literals builds a clear code, then one code per value, then optionally the end code. Each code is written at the width the decoder expects as the next code grows toward 4095. It currently sits in an anonymous namespace in one test file. I am moving its definition next to TGifBuilder's implementation and declaring it in the header beside TCodeWriter. The default endCode = true goes only on the declaration. The width logic moves as is, so existing expected streams stay identical.